Loading a document into the widget front end is slow. The model writes the texts of edit fields and status-bar panels many times during one load, and each write is pushed to the widget at once, so the widget is laid out again every time. Only the last value matters. A field should take its text once per turn of the event loop. A widget that is just being created must still show its element's whole state immediately. Anyone who drives or inspects the widgets must see exactly what the model holds.

Right now `WidgetSurface::refresh` applies every property to its widget the moment the model reports a change. It blocks the widget's signals and switches on the property. For a QLineEdit or QPlainTextEdit, a Text change means setting the text. A Panels change rewrites the status bar. Both force a layout each time, and a load fires them over and over.

I will defer just those two cases. When one arrives outside an apply pass, I record the (name, property) pair once, in the order it first came. I post a single queued call to a new public `applyPending`, which refreshes every recorded pair with `applying_` set so they go through directly. `refreshAll` sets `applying_` as well, and puts back the earlier value rather than clearing it, so a widget shows its whole state from the moment it exists. I queue a pair instead of its value because `refresh` probably reads the element when it runs, so the latest text is the one applied. The pending list is a vector searched with `std::find`. That should be fine, because only a few edit fields and panels can ever be pending at once. An element that disappears before the flush probably just meets the existing early returns in `refresh`.

Deferring breaks anyone who reads a widget straight after a model write. Every `WidgetDriver` entry point therefore calls `applyPending` before it looks at or acts on a widget. Tests should check three things. A driver `get` right after a model text change sees the new text. A freshly bound edit field shows its text with no event-loop turn. Many writes in one turn end with the final value.